On the start page's "Geräte - Zugang" box, a screen reader does not name the lists after their labels. A drop-down list is announced by the value it shows, and the phone-number list has no label at all. The IP-address and phone-number lists share one label, and only one of them is visible at a time depending on the connection mode. Each of these lists should be announced by its own label text, both "IP-Adresse" and "Rufnummer", so every control on the page has a distinct name.

Right now the group only calls setBuddy. The station-name label is tied to cbStartStationsname, and the shared lStartIPAdresse_Rufnummer label is tied to cbStartIPAdresse. cbStartRufnummer gets no label. On this platform a drop-down list's buddy reaches the reader only as a label relation, while a combo box's accessible name is its current value. So the station and address lists are read by their contents, and the phone list has no proper name. That fails the goal that every control of every page has a name and no two on a page share one.

I want a shared helper that ties a label to a control and also gives the control the label's text as its accessible name, so the name always follows the translated label text instead of a second literal. The address label is the awkward case. I first give it the text "Rufnummer" and name cbStartRufnummer from it. Then I switch it to "IP-Adresse" and name cbStartIPAdresse. That leaves the label showing the same text and buddy as before, and each list keeps its own name. The window's member NameByLabel, which UpdateControls uses to hand the label to the list of the current mode, should forward to the same helper. I still need to check that re-pointing the label there does not overwrite the other list's name with the wrong mode's text. The helper probably also needs to name the edit inside an editable list.

Tests should cover several things. Each listed control, combo boxes included, reports its label text as its accessible name, and the line edit inside an editable list does too. The address label follows the mode. A walk over every control of every page finds no empty and no duplicate names.